Every software-kernel adapter entry point ends with the same few lines: it declares a kind-specific layer record on the stack, fills its common base from the layer type, an id, the kernel and the tensor chain, sets the kind's own fields, and then calls the kernel on that base. The repetition is spread across the float, integer and resize/nonlinear adapters. Its weak spot is that the kernel is named twice, once in the record and once at the call, so the two could drift apart unnoticed. Each adapter should instead state once which record, type, id, kernel and kind-specific fields it uses, with no change in behaviour.

Today each adapter (gemm, softmax, arith, pool, argminmax, gather, reduce, instance and Lp normalisation, LRN, tile, concat, and the integer and resize/NL helpers elsewhere) ends with the same code. It builds a record such as ai_layer_gemm or ai_layer_pool with `.base = swk_layer_base(type, id, kernel, tensors)`, then designated initialisers for that kind's fields, then `kernel(&layer.base)`. The kernel is written twice per site. Nothing forces the call to match the forward pointer in the base. In most sites that is a literal like forward_gemm, but pool and argminmax take it as a parameter, and the resize and NL helpers do too.

I want one construct that takes the record type, the layer type, the id, the kernel, the tensor chain and then the kind-specific initialisers, and that both builds and runs the record. A function cannot do this. The record types differ, and the kind-specific parts are designated initialisers, so there is nothing to pass as an ordinary argument. A variadic macro fits: SWK_RUN_LAYER(record, type, id, kernel, tensors, ...) expands to a do/while(0) block. Inside it sits a local `record swk_layer_ = {.base = swk_layer_base(...), __VA_ARGS__};` followed by `(kernel)(&swk_layer_.base);`. The block scope keeps the local from clashing with anything at the call site. The trailing underscore makes shadowing a caller's variable unlikely. I will put the macro in the shared header next to swk_layer_base, with a comment saying it is built on the stack and run by the kernel it names.

The macro does evaluate `kernel` twice. That is harmless when the argument is an identifier or a function parameter, which covers every site here. I will still note it in the comment so nobody passes an expression with side effects. The other arguments appear only once. Commas inside the initialisers cause no trouble. swk_pad_shape(pad_storage, pads[0], ...) is a parenthesised call, so its commas do not split the macro arguments. Everything after `tensors` lands in __VA_ARGS__ anyway, so the several initialisers per call all go through.

The semantics have to stay exactly the same, especially lifetimes. Several records point into caller-owned stack storage. That includes pad_storage for pool, neutral_value for reduce, repeats for tile, params for integer softmax, and scales and roi for resize. Those objects are declared in the enclosing function before the macro, and the kernel runs inside the macro's block, so they outlive the call just as before. Fields not named stay zero-initialised, as with the old aggregate initialisers, so explicit zeros like `.nl_params = NULL` or `.norm_type = 0` keep their meaning. The early-return path in reduce for log-sum-exp still returns after the run, and the upsample branch in resize still returns before the resize record is built.

All of this has to happen together. That means every float adapter in this file, the integer eltwise, pool and softmax adapters, and swk_run_resize and swk_run_nl. Afterwards no hand-written `layer` record followed by a manual kernel call should remain. I should grep for `&layer.base` to confirm it.

Since nothing is meant to change in behaviour, the existing kernel tests are the check. Outputs for every converted op should be bit-identical to before. I especially want coverage of pool with non-zero pads and count_include_pad, reduce with both the log-sum-exp and the neutral-value paths, tile repeats, and resize with and without roi plus the zeros mode. Those exercise the pointer-to-stack fields and the branchy sites. A build with warnings on should also stay clean, which guards against mistyped designated fields in the variadic part.